A template file of any size is read in full and parsed, and every text in it has its expressions parsed too, however long. A huge or hostile file, such as a receipt with tens of thousands of nested brackets, should be refused early with a short Turkish message. The built-in template should stay in force.

Today the header only declares the template extension and the JSON read/write functions. Nothing caps the file or the strings in it, so a multi-megabyte file is fully parsed. A long text then reaches the expression parser, and an error message can echo the whole 40 000-character text. I want two named bounds in the header so the loader, the JSON reader and the tests share one value: 2 MB for a file or JSON blob, and 50 000 characters per text. The built-in templates are under 16 KB and pictures are referenced by name, so both bounds are far beyond real use. A bound in the header is better than a magic number inside the reader, because the tests can pad a file to exactly the limit and to one byte past it.

The reader's text() helper checks the length and fails with the key, the length and the bound, then returns the fallback so a single message comes out. The byte bound probably also needs checks in the file loader and in reportTemplateFromJson. The loader's message says "en çok 2 MB". Tests should pin down that a file exactly at the bound loads and is equal to the receipt, that one byte more is refused with that message, and that a text at the bound is accepted while one character more is refused. The deep-nesting fixture should fail with the 256-level message, and the error text should stay under 250 characters.